When the language file cannot be found, the command-line tool prints its messages as bare numbers and says nothing about why. Users see numeric output with no hint of the cause. It should say once, up front, which folder was searched and that the texts fall back to their numbers.

At the moment Session's constructor calls lang::LoadLanguage on either options.languageDir or lang::FindLanguageDirectory() and ignores what happens. LoadLanguage returns void, so a missing Language.ini and EN.INI go unnoticed. Every text is then just its key number and nothing explains it. I'll make LoadLanguage return whether the language file itself loaded, and add MissingLanguageNote so veskactl and the GUI word the message the same way. The GUI puts that note in its status line and on stderr. In Session I keep the resolved directory in a local so the note can name it.

I won't write to stderr straight from the constructor. Instead I give ConsoleView a note that PrintLines emits once, prefixed "veskactl: ", before the first message, and then clears. That ties the note to the point where numeric texts first appear. The catch is that a run that prints nothing never shows the note. Tests should pin the return values and the exact note text.